Program > Read, Program > Write and the radio information read are now wired through the real serial link. But the language-key catalogue does not yet list the texts those windows and messages show. Those texts are the port dialog, the progress window and its statuses, the results, the no-answer retry, the password prompt, the basic information window, and the model, version and band refusals. Until they are listed, those screens cannot be checked or translated with the rest of the program's texts.

The catalogue is a constexpr table of LangKeyRange entries. Each entry gives a kind (Other or Msg), a first and last key, a flag, and a short description. It already covers the write-list and save prompts, followed by the values shown in grids and choice lists. The radio transfer commands now draw on a set of language keys: 1401–1402 for the port dialog, 2003 for the no-answer retry, 2004–2008 for the read/write results, 3100–3101 for the password prompt, and 30000 plus 30010–30012 for the basic information window. They also use several statuses and refusals in the 99000s: 99005, 99017, 99020–99021, 99100, 99104, 99107 and 99110–99111.

I will group these in one commented block before the list-value section and mark them all Other with the flag false, like their neighbours. Adjacent keys become single ranges, except that 2003 keeps an entry apart from 2004–2008. Isolated keys get their own one-key entries, so unrelated numbers in between are not claimed. The descriptions say what each key shows, so a reviewer can match them. A test should probably confirm that every key the transfer code looks up falls inside a catalogue range and resolves in the language file.